The add/change user dialog is set up by callers writing three separate public fields: new-or-existing, load-at-open, and the user id. Disabling the code box is a fourth, separate step. Callers can leave these out of step with one another. Preparing the dialog should be one step that takes the user (0 for a new one) and whether it is new. The state should be readable but not settable afterwards. The user tests should prepare the dialog the same way the administration window does.

These tests load a stored user into the dialog, then set `dlg.mlngUsuario = id` directly before calling `ctrl.UpdateUsuario(&dlg)`. The affected cases are the password test, the product-writer-rules test and the built-in administrator test. Once the header turns `mblnAlta`, `mblnCargar` and `mlngUsuario` into read-only accessors over private fields, those assignments no longer compile. There is also a design reason: the tests should not poke a single field in a way the real window never does. I replace each assignment with the single preparation call, giving the id and `false` for "not new". `mblnAlta` defaulted to false before, so the "existing user" meaning these tests relied on stays the same. Only the id was set by hand, and it is now set through the proper path.

One thing to check is that preparing with `false` probably also marks the dialog to load the user and locks the code box. I need to confirm that the preparation step itself does not reload data or clear the boxes. In two of these tests the text is typed after preparing, and in the products test `Rellenar` follows it, so typed values must survive. The tests should keep pinning the writer rules. Saving with empty password boxes must keep the stored hash. Withdrawing one product must change only its grant. The built-in administrator must stay active with his permissions.